In a non-linear run, every pass of the "Gap" stage reads the ".MLT" material file again. This is wasted work. It also means a run can fail partway through if the file is moved or changed between passes. The groups should be read once, by the first pass, and the later passes of the same run should use that table.

The code that turns a read ".MLT" into group tables is also written out separately in the stiffness stage, the gap stage and the static stage's group reader. These copies have already drifted apart. All three should build the table the same way.

Right now the stiffness stage's `readgroups` calls the solver reader with `GroupParts::All` and copies the result into a `GroupTable`. It copies properties 1..12 and the 6×6 spring matrices, then stores the count in `groupprop(0, 0)`. At the end of the stage it copies that table into `rs.groupprop` and `rs.groupmatrix`. The static stage's `readgrouptable` does nearly the same work into local `Table2`/`Table3` objects and then moves them into `rs`. The gap stage's reader uses `GroupParts::Properties`, fills only the properties, and never sets `groupprop(0, 0)`. The gap stage also builds a fresh `GroupTable` inside `run` and reads the file on every call. Since `nonlinear` calls `gapstiff` once per pass, ".MLT" is reread on every pass.

I will move the conversion into one function in the stiffness code that builds a `GroupTable` from a `model::GroupFile`. A second function will copy a `GroupTable` into `rs`. The stiffness stage and `readgrouptable` will then call these two, and the gap reader will return the result of the first one.

The one real difference between callers is that the gap stage never reads the matrices. So the builder must not index into matrix data that is not there. It will fill matrices only when `g.matrix` holds more than `ngroups` entries, and leave them zero otherwise. This has one side effect: the gap table now also carries the count in `groupprop(0, 0)`, which the old gap code left unset. That seems harmless, but I should check how elements read slot zero.

For sharing across passes, I could store the gap groups in `RunState`. But `rs.groupprop` already holds tables that later stages share, and mixing a properties-only table into it seems risky. Instead I will give `gapstiff` an optional `GroupTable*` that defaults to null. When it is null, `gapstiff` uses a local table, so callers that pass nothing behave as before. `nonlinear` will declare one table before its loop and pass its address. Inside `run`, the stage reads ".MLT" only when `groups.prop` is empty. The label is still set to `kGroupOpen` before that check, so error reporting keeps its position. One case needs care: if a file could legitimately yield an empty `prop`, the stage would reread it on each pass. With failure stopping set to `true` that probably cannot happen, but I should confirm that `resize(0)` leaves `prop` empty.

The test should run a gap pass with a shared table, delete the ".mlt" file, and zero the matrix values. It should then run a second pass with `iter` set to 1 and a displacement that closes the gap. The second pass should report the gap closed, with no errors or messages, and the stiffness entry at (3, 1) should come from the groups read the first time. Existing stiffness and static tests should keep covering the other two callers after the refactor.